The C++ sources don't share one layout. Some lines in the test helpers run well past the width the rest of the code keeps to: loop bodies and if/else branches sit on the same line as their condition, and long assignments and string concatenations run on. Elsewhere, for example in the JSON configuration reader, signatures and calls are wrapped even though they would fit on one line. I want every file in one consistent, formatter-driven style, so that reviews show real changes instead of wrapping noise, and so a format check can be trusted. Behaviour must not change at all.

In this test-support file a few statements break the layout the rest of the tree follows. `LittleEndianAt` puts its whole loop body on the `for` line. `SectorsNamedInMemo` writes the `regex_search` branch and its `else` inline. `PutOnePartitionTable` has a chained assignment of four CHS bytes to `0xFF` with a trailing comment, all on one long line. `OnePartitionTable` returns a single long concatenation. The `Ext4SourceDisk` constructor wraps the `ofstream(...).write(...)` call by aligning arguments under the open parenthesis, not by breaking before the member call. None of this is wrong as code. It is just inconsistent.

I'm not going to rewrap these by eye. I'll let the formatter decide every break, so the result is reproducible and a future check can enforce it. That means accepting its choices even where I might prefer something else. The `for` and `if/else` bodies move to their own indented lines with no braces added. The chained assignment breaks after the last `=` and keeps the comment with the value. The `ofstream` temporary stays a single expression, but the break now falls before `.write`. Rewriting these spots by hand, for instance adding braces or splitting the chained assignment into separate statements, would go beyond layout. I'm leaving that out so the change stays purely whitespace.

The same pass touches other files in both directions. In the loop direct-I/O test, `PatternAt` and a comparison loop get wrapped, and the case table is packed two entries per line. In the image-damage test, one-line helpers such as `BlockOffset` and `PutInt64` become full bodies, and the long `Case` list is re-indented. In the JSON reader, `CheckKeys`, `Content`, `ExplicitGeometry` and the `CheckKeys` call in `Layout` are joined back onto single lines because they now fit, and the `MediaType` ternary breaks after the `=`. Every other source file probably needs the same pass, or the inconsistency just moves somewhere else.

The edge cases all come down to "no semantic change". An unbraced `if/else` split across lines must keep each body attached to its branch. The chained assignment must still assign the same four bytes. Moving the comment must not swallow code. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatting check run over the tree is probably the right way to keep the layout from drifting again.